Typing a value into the host's parameter field is too strict. A negative Glide such as "-3" is refused outright instead of being clamped to zero, and a vowel cannot be entered by its step number, so "4" does not select the same vowel as "ee". The accepted forms also need documenting in one place.

Today the header comment beside normalizedFromText lists the accepted forms inline: a vowel's name in any case; milliseconds with '.' or ',' and an optional "ms"; "On", "Off", 1 or 0. Any other text yields nothing. The parsing rules are growing, since a negative Glide should clamp to 0 the way "5000" already clamps to 1000, and a vowel should be typeable by its index. A second copy of those rules in this comment would drift out of date, so I want the header to point at plugin/parameter_text.h and keep only the contract: the normalized value, or nothing for text that names no value. The valueText comment changes the same way. It takes a size rather than a fixed minimum, and Glide's text carries no unit, because ParameterDescription::units supplies it.

Tests should pin down that "4" reads as 0.4 on the vowel parameter, the same as "ee", while "Y" is still rejected. For Glide, "-3" should give the position for 0 ms, and "", "ms", "1e3", "2.5.1" and "fast" should still be refused.